Some compressed audio arrives already split into packets by the container, each one complete, sometimes holding several frames. Today the ACM-style stream converter still runs that input through a bitstream parser or cuts it into fixed blocks. For such input it should hand each buffer to the decoder whole, as one packet, so these streams decode correctly instead of being re-split.

Right now `AcmStream::Start` always calls `av_parser_init` for the input codec. `FeedCompressed` then cuts data into packets sized from `in.blockAlign`. For byte-sized blocks under 256 it batches them up toward 4096 bytes. `acmStreamConvert` passes only `WholeBlocks(cbSrcLength)` unless the header is final. That is right for raw block streams, but wrong when the source already gives whole packets. Re-parsing can split or merge them, and rounding down to block multiples leaves part of a packet behind for the next call. I am adding an `in.wholePackets` input property. When it is set, no parser is created and `FeedCompressed` passes the whole buffer straight to `Decode`, which takes the frames of one packet in sequence. An empty buffer counts as success. The length is clamped to `INT_MAX` because `Decode` takes an int, which is why I need `<climits>`. `acmStreamConvert` then takes all of `cbSrcLength` in that case, even when the header is not final.

I am choosing a flag over tuning the parser or `blockAlign`, because no block size describes packets of varying length. Whatever sets `wholePackets` when the format is opened, and how the consumed-source length is reported back, still needs checking. A test should feed packets of uneven sizes, some holding several frames, in non-final headers. It should confirm that every byte is consumed each call and that the decoded output matches the same packets decoded directly by FFmpeg.